The element window has no way to print today. Users want a "Печать" command in the element window's main menu and pop-up menu. It should open a print window with a preview, so they can print chips, see them page by page, enlarge a page, and save pages as pictures or PDF.

ApplicationWindows builds each application window in its constructor, most of them wrapped in creationStep, and calls afterViews once the views exist. Neither the print window (Formc) nor its preview (fmPreview) is created there yet. So the element window's new N5Click, which calls program_.windows.Formc->ShowForTable, and the tests that reach preview() would dereference empty pointers. I create both windows in the same constructor, with program as their argument. I include print/print_window.h and print/preview_window.h next to the existing print/enlarged_view.h.

Ordering matters. I put Formc right after FAbout, among the early forms, and wrap it in creationStep like FPrice after it so progress counting still works. The preview goes last, after fmSettings, before afterViews runs, so afterViews probably sees it built. I still need to check whether the preview needs Formc or other windows at construction. A test should open the print window from the element window's menu and check that it becomes the active, visible form.